The font previews currently borrow glyphs from other installed fonts whenever the previewed font lacks a character, such as a CJK ideograph, a snowman or a Gothic letter. A viewer should show only what the selected font really contains, so missing characters should appear as missing rather than silently filled in from another family. The borrowing is also slow: each time, Qt asks fontconfig for fallback families and filters thousands of them. Every preview, whether shown, scrolled, restyled or prepared ahead while idle, should use only its own font's glyphs.

Today the previews are the two memos and the per-family edit fields on the text page. They probably receive a plain QFont built from the family name, size and bold/italic choices, with Qt's default style strategy. That default lets Qt merge fonts. When the layout meets a character the font lacks, Qt calls fontconfig's FcFontSort to get a fallback list and then filters it against every family it knows. With a large font collection, that is costly work on every layout. It also misrepresents the font, because the user sees glyphs that belong to some other family.

The fix I intend is to set QFont::NoFontMerging on every font the previews use. That covers the memos, each allocated edit field, and the fonts the window lays out ahead of time while idle. The test expects those warm-up fonts through Form1->WarmedNeighbours() and Form1->TextPageWarmList(). I prefer the style strategy to filtering the sample text or limiting which families are installed. The strategy matches the intent, which is to show this font's glyphs only, and it stops the fallback search at its source. Whatever code path lays out text with the font, the search does not start.

What else has to change: every place in the form that builds a preview font needs the flag. That includes the code that reapplies the font after a family change, a language switch, bold, italic, a size change from the track bar, refresh, resize and scrolling. The background warming must flag its fonts too. If it does not, the idle work triggers the same search even when the visible widgets are correct. I still need to check whether any path copies a font without keeping its style strategy, for example by resolving against a widget's inherited font.

For the test I count the fallback searches directly. I define FcFontSort in the test binary, increment a counter, and forward to the real function through dlsym with RTLD_NEXT. The counter only proves something if it can move, so the test first lays out the lacking characters with an ordinary merging QFont from the first real family and checks that the count rises. Without that check, an interposer the linker skips would make the test pass vacuously.

The main scenario builds a window from 300 entries cycling through three real families, which gives the lists and the warm-ahead logic enough neighbours to work on. It appends the lacking characters to both memos and sets them into Edit1. Then it walks through a sequence of user steps: showing, moving to the next family with a key press, switching language each way, changing pages, scrolling to the middle and to the end, toggling bold and italic, bumping the size, refreshing and resizing. After each step it waits so idle work can run, and grabs the form so everything in view is laid out and painted. It then checks that the counter still equals its value from before the window was shown.

The test also checks the flag itself on each preview widget and on each warmed font. It goes through w.Fields() and skips edits without an allocated handle. This way a regression shows up even when a particular step happens not to lay out a lacking character, and the step name passed to QVERIFY2 says which step broke.